Pages, style sheets and documents served by the local bridge come back compressed whenever the browser advertises compression support, such as brotli. Over the loopback this saves nothing and costs a worker real time and memory on every response. Every answer should go out uncompressed, with a Content-Length matching the body, whatever Accept-Encoding the browser sends. A test should pin this down.

Today the handlers hand whole text bodies to the HTTP library with set_content. That covers the frame page, the start page, the bridge scripts, and deciphered documents and files. When the request's Accept-Encoding allows brotli, the library compresses such a body, and it does so at brotli's slowest quality, so every page pays milliseconds of worker time and megabytes of encoder state. I'll route these bodies through a small helper that wraps the string in a shared pointer and serves it through a content provider of known length. The library never compresses provider bodies of known length. That is simpler than trying to switch compression off globally, which the library may not expose cleanly. An empty body stays on set_content, since there is nothing to compress. The provider refuses an offset past the end and clamps the length it writes.

The other routes still need a look, /ui and /content in particular, so they use the same path. The test asks for the frame, a /ui style sheet, a content style sheet, a real document and a missing document, all with "gzip, deflate, br, zstd". Each should come back 200 with no Content-Encoding and a Content-Length equal to the body size. A run of 5000 characters inside the document body should also arrive intact.